The main window cannot yet reach the serial-mail program, the about box, the start-up tip or the closing showcase. Those features open dialogs and ask questions, and the window's logic can only talk to the user through the prompts interface, which has no such questions today. They need to be wired in so that the desktop shows the real dialogs, the tests can script the answers, and the command-line renderer and benchmarks keep running without any windows.

The prompts interface today covers save-changes, template save names and pictures, and every method is pure virtual. I want to add the serial-mail start notice, which names the message file and returns true for "Weiter". I also want the not-installed notice that offers the program's page, the about box, the tip and the showcase, plus a plain message box for reporting a failed hand-off to the desktop. I give these default bodies in the interface instead of making them pure. The headless programs have nothing to show, so they should see nothing and get "no" to every question, and they should not need new stubs. The plain message falls back to error(text). The about box's Update button and its web and mail labels, and the showcase's "Mehr Infos..." buttons, must act while the dialog is open and modal. So I pass them in as std::function callbacks rather than returning a choice after the dialog closes. That needs <functional>.

The desktop prompts override all of these with forms created once under the main window. Each form is checked for null, so a call made before the forms exist answers no. The test prompts record each call and take scripted answers. The tip and the showcase appear unasked in every window test, so an unscripted one should simply close rather than fail. Tests should pin down which file name the start notice receives and that the about and showcase callbacks reach the right actions.